On the NCR printer, opening a management report or a linked card receipt is not protected against a lost reply. Both documents consume a COO of their own. If the answer to the open command goes missing, the driver cannot tell whether the document was actually opened, so a retry may open a second one or fail. These opens should be settled the way other fiscal launches already are.

Today AbreRelatorioGerencial just sends command 28 with "1", and AbreCupomVinculado looks up the payment and sends 210 directly. A timeout or a garbled reply on either leaves the outcome unknown. Other operations such as CancelaCupom and ReducaoZ go through Lancamento, which probably settles a lost answer by comparing a figure read before and after. Each of these opens advances the COO by one, so that counter is the natural figure. I will read it with LeContadorNCR("02") inside LeAntesDoLancamento and wrap the command in Lancamento with ApuraFigura("COO", ..., antes, 1). Retrying blindly or guessing from the document state would be less reliable than the counter.

The read before the launch adds an extra 220|02 exchange ahead of 28|1 and 210. The existing exchange expectations in the report tests therefore need that entry inserted. For the linked receipt, the read sits after the payment lookups 224 and 225. I also want both opens added to the lost-answer case table, with the expected command code (28 and 210) and a COO delta of 1. The linked-receipt case needs a setup that sells, pays with "02" and closes the sale first.